The name-list catalog screens have to ask the user for a single value in an input box, and the cancel path has to be tested as well. The test prompter cannot answer an input box, and tests cannot see that one was opened. Tests need to script the typed text and check which boxes appeared.

Right now ScriptedPrompter records every information, warning, error, confirm and yes/no text in `shown`. It takes its answers from `answers`, and its file-dialog results from `files`. The Prompter interface is getting a one-line input box, `inputText(title, prompt, defaultText)`, which returns empty text on cancel, and name lists will call it through their `inputTitle`. The base class has a default that returns empty text. So without an override, the scripted prompter would cancel every box silently, and nothing in `shown` would show that the box appeared. I am adding an `inputs` queue next to `files` and overriding `inputText` to record "input: " plus the title, then dequeue.

When the queue is empty I return an empty QString, not an assert. That matches what a real cancel returns, so a test leaves the queue empty to mean "the user cancelled". I record only the title, because the prompt and default are not kept. Tests should check that a scripted name reaches the store, that an unscripted box results in nothing being saved, and that the "input: <title>" entry shows up in order among the other texts.